On the remote tab, "Disconnected" is reached three ways: the user disconnects, the socket drops, or the user declines to retry after the connect countdown runs out. Each path sets the label, the countdown and the key controls in its own copy of the code, so they can drift apart. The retry prompt is also built by hand here instead of coming from the shared dialog layer. I want one definition of the remote tab at rest, used by all three paths, and the retry question asked in the usual way. What the user sees should not change.

Today `tcpipDisconnect` and the remote branch of `TCPSocket1_Dropped` each set `displayStaticText` to "Disconnected", reset `w->Tout` to `network::kCountdownStart`, and call `setRemoteControls(false)`. The declined-retry branch of `Tmttimeout_Action` sets the text and turns the controls off but skips the `Tout` reset. That is harmless only because the function already resets `Tout` just after the question. This is the kind of drift I want to stop. I'll add one private member that does all three steps, document it in the header as the remote tab at rest, and call it from all three places. In the timeout path, calling it after `endHostChange()` sets `Tout` a second time to the same value, so nothing changes there.

The anonymous-namespace `askRetry` builds a `MessageRequest` by hand: title "Marlow 2", `kRetryQuestion`, a question icon, Yes/No buttons with No on escape, and Yes meaning index 0. I'd rather call `Dialogs::instance().question(w, kRetryQuestion)` and drop the local helper. Before I do, I still need to check that `question` gives the same title, icon, buttons and escape button, and returns true for Yes. Otherwise `w->response = retry ? 6 : 7` would flip meaning. I'm keeping the setter separate from `setRemoteControls` on purpose. That function also runs when a connection succeeds, and it should not touch the label or the countdown.

A test should drive each of the three paths (explicit disconnect, dropped remote socket, declined retry on the remote link) and check that they all end the same way. The label should read "Disconnected", `Tout` should equal `kCountdownStart`, and the keys, command field and send button should be disabled. For the retry prompt, it should check that answering Yes reconnects with response 6 and answering No gives response 7.